When a "position" or "probe" command names a placement that no game can reach, the engine prints a refusal and keeps the old position. The caller still records the position as set, though, so later commands act as if the new one were loaded. A refused placement should not count as a set position.

Right now LoadUcciPosition returns nothing. It passes either the start position or the FEN joined from words 2 to 7 to LoadGameWords, with SkipIllegalMoves. LoadGameWords writes "position refused: no game reaches it" when LoadFen fails and returns early, but nobody above it learns of that. So RunPosition sets engine.positionSet anyway, and RunProbe sets engine.probeSet on a refusal. The fix is for LoadGameWords to return false only on that refusal. Stopping at an illegal move under StopAtIllegalMove still counts as loaded, since the placement itself was accepted. LoadUcciPosition then just forwards that result on both of its paths. The UCI counterpart LoadUciPosition gets the same change to keep the two protocols alike.

Callers have to gate the flags on the result. RunProbe also needs its fallback reworked. Today the start position is only loaded when no position is named, so after a refused first probe it has to fall back to the start position whenever probeSet is still false. Tests should check that an unreachable FEN leaves positionSet unchanged, that a first probe with a refused FEN leaves the probe at the start position, and that a valid FEN followed by a bad move still counts as set.